The city report, both the per-city table and the CSV export, shows only our own computed supply and demand labels. It never shows what the game itself holds for a city. For a saved game that means the lists stored in the file and when the game last recomputed them, or will next. For either source it means what the game's own rule would pick, which for a plain city list can only be estimated from the fields. Users want to compare our answer with the game's, so each city's block and each CSV row should carry the game's lists, the recompute timing, and the rule's lists with where they came from.

Today writeCityBlock prints the city header, stats and the caption rows for each ResultLine, with supply and demand side by side padded to kNameWidth and kListWidth. formatReportCsv builds a header from kResultLines, writing "Supply X" and "Demand X" for each line, then one row per city from the labels. Nothing in either format reads the city's game answer. The JSON side is getting a "game" object with stored lists, turnsSinceRecompute, nextRecomputeIn and rule, so the two human- and spreadsheet-facing formats need the same facts.

The table and the CSV both need the same strings: the stored supply and demand, the rule's supply and demand, and a note on where the rule came from. I'll compute these once through a small helper that takes a GameAnswer and fills four list texts with gameListText, plus a "from" phrase: "the fields (estimate)" when rule->estimate is set, otherwise "the saved game". Each field stays an empty string when that part is missing. game.stored is absent for a city list, and game.rule() may return null. This keeps the table and CSV from drifting apart. Doing the join inline twice, the way the caption loop does, would invite drift.

In the table I add up to two rows after the result lines, using the existing padded columns. The "In game" row appears only when a stored supply text exists, and the schedule goes in parentheses via scheduleText when city.game.schedule is present. The "Game rule" row ends with "(from …)". I test emptiness on the supply text alone, which is fine because supply and demand lists come as a pair. A city list then shows just the "Game rule" row, while a saved game shows both.

The CSV gets seven fixed columns appended to the header: "Game Supply", "Game Demand", "Turns Since Recompute", "Next Recompute In", "Game Rule Supply", "Game Rule Demand", "Game Rule From". Rows always fill all seven so the columns stay aligned. Missing values become empty cells, and the schedule numbers go through a small optionalNumber that prints nothing for nullopt. A list like "Silk, Gems, (Salt)" contains commas, so I'm relying on writeRow's existing quoting. That needs a check, and a test should confirm the quoted form actually appears. This needs <optional> included.

Tests should pin down several things. A city list report has no stored lists or schedule, has an estimated rule, and shows "Game rule" in the table. For a known saved game, a freshly recomputed city's stored lists match the rule, with 0 turns since and 16 until the next recompute. A route-blocked demand prints in parentheses. The CSV header carries the new column names in order, the quoted list appears in a row, and the table contains an "In game" row aligned to the name column.